When the volume is shown in a unit other than litres, the refuelling range checks and writes handle it wrongly. The price per volume is compared against the range in the shown unit, not in the stored per-litre unit. The import stores file values as they are, even though the export writes them in the shown unit. Fidelity points are counted on the shown volume. The out-of-range message gives its bounds in litres.

Every path should convert typed or imported values to litres and per-litre, round them to the column's decimals, check them against the stored range, and report that range in the shown unit.

Today `OutOfRangeText` takes a raw value and compares it straight against `ColumnRange`. It prints the value and the range bounds as they are. Callers do their own conversion. `CheckColumnRanges` converts only the volume, through `VolumeInLitres`, and leaves the price per volume in the shown unit. The refuelling editor and `CheckTank` convert the volume through `VolumeInLitres`, and the CSV import does not convert at all. The import's price and volume go in untouched, and the message's min and max are litres even when the user typed gallons.

I want one declared conversion, `StoredValue(column, shown)`. It turns volume and price per volume into the stored unit and rounds them to the column's decimals: three for price per volume, two otherwise. Odometer and total price pass through. I also want `OutOfRange(column, shown)`, which returns the message arguments as a `QStringList` or nothing, so `CheckColumnRanges` can build its `CheckMessage` without formatting twice. `OutOfRangeText` becomes that list filled into the message.

The bounds shown to the user are converted back and snapped inward at the column's decimals: ceil for the low end, floor for the high end. A value typed at a shown bound then really passes. The write-time `checkRange` now gets a stored value, so it must convert back before formatting.

The editor, the tank check and the import must use the new calls, `FidelityPoints` must count litres through `VolumeFromShown`, and `VolumeInLitres` goes. Tests should pin down the rounding at the boundaries and the message bounds in a non-litre unit.